Every enum that has string names is written twice: once as its enumerators, and again as a hand-kept names array with a hand-written count. The two can drift apart without anyone noticing. Each enum's names should come from one list so they cannot fall out of step.

Today each named enum, including the test enums Colour and Side here, is followed by an explicit EnumNames specialisation holding a std::array of string_view whose size is typed by hand. Adding, renaming or reordering an enumerator means editing both places. A mismatch in order silently maps values to the wrong text, and that text is what goes over the wire and into JSON. An X-macro list per enum, expanded once through TOVRIN_ENUM_VALUE for the enumerators and once through TOVRIN_ENUM_NAMES for the specialisation, keeps a single source and lets the count follow from the list. A constexpr reflection trick is the other route, but it is compiler-dependent.

The test enums should use the same macros as production enums so the tests exercise the real path. ItemKind is the awkward case: its enumerator is enum_ but its old name was "enum", so I need to check how TOVRIN_ENUM_NAMES spells that. Tests should check the names and their order for each value, and round-trip parsing.